Stored app values such as the user name, password, unread-notice count and the notify-me setting are looked up by retyped string literals in several files. One typo would quietly read or write a different key. Each key should have one shared definition that every caller uses.

In JsExtObj, GetUserName and GetPassword call AppValue with the literals "userName" and "password". NotifyNews stores the count with SetAppValue under "userNotice". ServerWebPage::HomeUrl reads the same two credentials, and UserPage reads "userNotice" and "settings_notifyme". Nothing makes the writer and the readers agree. A misspelled key gives an empty QVariant instead of a compile error. I'll put named constants in store/ValueNames.h and include that header in each caller, so the compiler checks the names. Leaving the literals in place and adding a grep check would be weaker.

The constants must hold exactly the current strings. Data already saved must still resolve, so I must not rename any key during this change. A test should check that each constant equals its old literal. It should also check a round trip: NotifyNews writes kUserNotice and UserPage reads it back. Other spots that still use raw literals probably need a look as well.